Device discovery is slow and can lose devices on busy networks. After the broadcast, each reply's device is queried to the end before the next reply is read. The run therefore takes the sum of all query times. Replies that arrive meanwhile pile up in the socket, and once it overflows they are dropped without a trace. I want a run to handle replies as fast as they come and to hold a full table's worth of simultaneous replies. It should fill the table in the same order and slots as today, respect the stop request and the run limit, and let the caller see how many datagrams arrived and how many the kernel dropped.

Today `DiscoverDevices` sends the broadcast and then loops. It waits up to `quietMs`, capped by the run's end, for the socket to become readable. It reads one datagram straight into the next table slot and calls `QueryDeviceInfo` on that slot. Only if both succeed does `table.count` advance; otherwise `unrecorded` goes up. The loop ends on a full table, on `unrecordedReplyLimit`, on the run limit, or on a timeout or cancel from `WaitReadable`, and any other wait error returns -1 at once.

The cost lies in the query being inline. While one device is being asked, nobody reads the socket. The default receive buffer holds few of these small datagrams, because the kernel charges each one far more than its size. On a network with many devices, replies are lost, and nothing reports it. The total time also grows with the number of devices rather than with the slowest one.

My plan is to keep the loop as the only reader of the socket and hand each good reply's query to a pool of `kQueriesInFlight` threads. A mutex-guarded tally of recorded, failed, running and ended queries lets the loop decide on the same limits as before. The tricky part is that decisions which used to be known before the next read now depend on queries in flight. While running queries could fill the table, or could bring bad datagrams plus failures to `unrecordedReplyLimit`, the loop stops reading and waits for a query to end; the replies stay in the socket. I will not let the threads write into the table. Their finishing order is arbitrary, and serial slot reuse matters: a failed query leaves its fields in the slot that the next reply overwrites. So each reply keeps its bytes, sender and learned info, and after the pool is joined I replay them in arrival order into the table. That reproduces the one-at-a-time result, traces included.

Timing needs care. The quiet deadline restarts on every datagram rather than after each query. When it expires while queries still run, I wait for them to end and then take one last look at the socket, so a late reply is not missed. Each query's exchange deadline is capped by the run's end. Once the loop ends, the tally is closed, so queued queries that have not begun are skipped and count as failed. The stop signal is checked both in the loop and before each query. A wait error now returns -1 only after the pool is joined, since the threads hold references to the replies. To be sure of that, the pool is declared after everything its jobs use, and the replies live behind `unique_ptr` so that their addresses stay stable as the vector grows.

Around this, the socket asks for a receive buffer sized to the table, at 4096 bytes per slot. The kernel may grant less. The socket also enables drop counting and reads through the counted receive, which refuses an over-long datagram as before. Callers gain an optional stats out-parameter and a phase callback that fires for the broadcast and for the first query. Every caller of `DiscoverDevices` needs a look. So do the address-and-kind form of `QueryDeviceInfo` and `ApplyDeviceInfo` that the threads depend on. The direct per-address discovery stays serial.

Tests should pin down that the table matches a serial run in order and content when queries finish out of order, including a failed query between two good ones. They should check that the loop stops short of `kDeviceTableSize` or `unrecordedReplyLimit` without over-reading, and that bad datagrams count toward that limit. Stop and the run limit must end promptly, with pending queries skipped. Finally, the stats should count datagrams and report kernel drops where the platform supports it.